When a history read fails, callers learn only that it failed, plus a bare page number, with −1 meaning the continuation record. Other jobs report failures differently, so a caller cannot say what went wrong or which page or record was missing. History failures should carry the same detailed failure report as other device jobs. Callers should also be able to end the read on their own condition, such as a reached quantity, not only at the end of the log.

Right now THistoryReadJob has two ways to fail. When the continuation check gets no usable reply, it sets m_failedPage to -1 and calls Finish with Failed. When a page gets no usable reply, it stores that page and does the same. Callers then read FailedPage() and have to guess what -1 means. Stopping early depends on an observer calling EndOfLog() while a page is being handed on. The config and login jobs are moving to a shared TJobFailure passed through TDeviceJob::Fail, so history should follow. A missing continuation becomes ContinuationMissing and keeps m_continueAfter as the record. A missing page becomes HistoryPageMissing and keeps the page number. FailedPage and m_failedPage go away.

Callers want to stop on more than end-of-log, so I am replacing the EndOfLog flag with a TStopCondition. The job asks it after every page. An unset function has to count as "don't stop". Callers using EndOfLog or FailedPage need to move to the new calls.

Tests should check three things: a missing page gives that page number with HistoryPageMissing, a missing continuation gives ContinuationMissing, and a stop condition that returns true ends the read as Done.